The slideshow benchmark keeps its own reader for resident memory in /proc/self/status, while other benchmarks already share a memory helper. It also still includes the picture header from its old core location. Make this benchmark build against the picture header's new location and use the shared memory reading, so there is one copy of that logic.

Right now the slideshow benchmark has its own ResidentKb in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, takes the first number after it, and returns -1 when the file cannot be opened or has no such line. The loop reads it after malloc_trim at tick min(50, ticks) and again at the end. The Picture header is moving from core/ to pictures/, and the render benchmark already includes PeakMemory.h, so this benchmark is one of the last with a private copy of the /proc parsing. I'll include PeakMemory.h and replace both calls with StatusKb("VmRSS:"). Passing the field name lets the same helper read other status lines too, such as a peak value.

One thing I still need to check is that StatusKb returns a long in kilobytes and -1 on failure, just as ResidentKb did. That matters because at50 and atEnd are reported as they are. After the swap, QFile may no longer be needed here, but other code in this file probably still uses it, so I'll leave it. The test is simply that the benchmark builds and prints the same memory figures as before.